The table of face kinds hides what each entry holds. Every row goes through a templated constructor helper that takes a module type and two bare strings by position. To see which string is the add-menu label and which is the title, you have to read the helper, and it is easy to swap them when adding a face. Spectrum is the case where the two differ. I want each row to read as plain data: identity, menu text, title, factory and shape, all visible where the row is written. The menu order, the labels and the runtime behaviour must stay exactly as they are.

Right now `faceKinds` is built by calling `kind<Face>(type, menuText, title)` once per module. That helper assembles a `FaceKind` from a nested `{ type, menuText }` pair, the title, `make<Face>` and a `{ Face::width, Face::placeControls }` shape. The function does two jobs. It reads two static members of the face type, which really does depend on the template argument. It also passes three caller-supplied values through into fixed slots, which hides the layout of the struct. Only the first job earns a helper.

So I will shrink the helper to the part that needs the type. A `constexpr` function template `shape<Face>()` will return `FaceShape::Shape` from `Face::width` and `Face::placeControls`. Each table row becomes a braced aggregate, `{ { ModuleType::x, "Menu" }, "Title", make<XFace>, shape<XFace>() }`, so the order of the `FaceKind` members is visible at every entry. I could have dropped the helper entirely and spelled out `{ XFace::width, XFace::placeControls }` in each row. That repeats the face name twice more per line and splits the shape rule across twelve places, so keeping one small function for it is the better balance. I am keeping `make<Face>` inline because it is already a single expression.

The main edge case is keeping the data identical. The order must still match the add menu, since the comment says the array is in that order and `addables` probably derives from it. Each menu text and title must carry over unchanged, including "Spectrum Analyzer" against "Spectrum" and "Noise Gate" with its space. The table must also stay a constant expression. Aggregate initialisation of `FaceKind` with a `constexpr` call inside should satisfy that, but it still needs a look to confirm that `FaceShape::Shape` is a literal type that accepts the two-member brace form. I also need to check that nothing else in the project calls the old `kind<Face>` helper. If anything does, it has to move to the new row form.

A test should iterate over `faceKinds` and assert the type, menu text and title of every entry in the current order. It should also confirm that each entry's shape width equals the width of its face type. That pins down that the restructuring changed no data.